Side-menu entry 5, the line hatch method, still only answers with the "Holvane: Noch nicht verfügbar" not-yet message, although it should open its own settings page like the filter and mirror entries do. Users who pick line hatching should get a real page they can work in or cancel. The program-run test that clicks every side-menu line should then expect two not-yet messages instead of three, and it should close the new page cleanly.

Today the EverySideMenuLineAnswers test drives side-menu line 5 with "answer ok", because that entry only raises a message box. It then counts three "answered ok: Holvane: Noch nicht verf" lines in stderr, one for each unfinished method. Once line hatching opens a real page, there is no message box to answer. The script would stall or fall out of step, and that count would be off by one.

In the script, line 5 should be handled like lines 3 and 4. The filter and mirror menus use "wait 500" and then a right-click to close the page without applying it, so line 5 gets the same. I would rather cancel than press OK, as lines 6 and 7 do with Click at fixed coordinates. Cancelling does not depend on where the page's buttons sit, and it keeps the test from running a hatch over the loaded picture. The not-yet count drops to two, and the comment should say two methods are left. The other entries that still answer ok stay as they are, along with the checks for "Kein Bild gew", "Keine Daten vorhanden!" and the empty messages.

The main work is elsewhere: the menu handler for entry 5 has to open the new page, and the right-click has to cancel it like the others. That still needs checking in the code. The test should pin down three things: the page opens and closes under a right-click, each journal code appears exactly once, and exactly two not-yet messages remain.